The sample converters are slow on large documents because every sample goes through a per-pixel member call and a bounds test. The conversion between host and exchange sample formats should run closer to the file-I/O floor, so that exporting and importing large images no longer costs much more than the copy itself, with identical output.

The converter class works pixel by pixel today. ConvertPixelPerChannel, ReplicatePixel and AveragePixel each take the first destination and source sample index. Every write goes through SetDestSample, which tests the index against m_destSamples and swaps to most-significant-byte-first on the exchange side. On the source side, each read goes through ConvertedSourceSample, which has its own Require. That check per sample, plus the per-pixel calls, stops the compiler from vectorizing.

My plan is to test the batch bounds once in Convert and then hand plain restrict-qualified arrays to free inline loops. These loops convert every sample, replicate channels (with a special case for 1-to-3), or average channels. They stay outside the class for the same reason given in the existing comment: explicitly instantiated members are also emitted out of line, and on 32-bit x86 a float returned from a function passes through the x87 stack. With that, these private declarations go away.

RoundSample needs to use selections instead of early returns. The byte swap becomes a shift and an or, guarded by a little-endian static_assert.

Tests must pin down bit-identical results for NaN, negatives, values out of range, and the single-precision one-third weight. A float mean must be limited to 0..1, and an integer mean rounded half away from zero. Out-of-range batches must still throw.